The Windows side of the program keeps its window, tool tip, accelerator table, button brush, tool-row pictures, tray icons and the HTML Help library as raw handles, and each one is freed by hand. On an early failure path, or if an unusual shutdown order comes up, some of these leak or are freed while the window still uses them. COM setup in the entry point also has a hand-written uninitialise call. Every one of these resources should be released on every exit path, with the window gone before anything it draws with. Behaviour should not change.

Today the platform class holds `hwnd_`, `toolTip_`, `accelerators_`, `buttonBrush_`, a 4×3 array of `HBITMAP` pictures, four `HICON`s and `htmlHelp_` as plain handles defaulting to null. It also keeps a separate `unloaded_` flag, and `Live()` is defined out of line. Only the fonts are owned, through `std::unique_ptr<Fonts>`. Cleanup depends on the destructor, and on whatever end-of-run code frees each handle, listing everything in the right order. `WinMain` calls `CoInitializeEx` and then runs `CoUninitialize` on success at the bottom, so an early return would skip it.

The weakness is ownership. Nothing ties a handle's lifetime to its holder, so any new exit path has to repeat the release calls. The order is also fragile. Icons set on the window, the brush handed back for control colours, and fonts selected into children all have to outlive the main window. I want the compiler to enforce that order rather than a sequence of calls in the destructor.

I'll give each handle an owning wrapper from the shared scoped-handle header: accelerators, icons, bitmaps, brush and tool tip window. The main window gets a dedicated handle type. Members are destroyed in reverse declaration order, so I declare the window last. It then goes first, and everything it used goes after it. I'll state that in a comment. The destructor still destroys the window explicitly, so it is gone before any member is released. I could have kept raw handles and tidied the destructor, but that leaves the same gap on failure paths. The help library needs more than a module handle. The help windows it opened have to close before it is unloaded, so I'll wrap it in a small nested engine that loads on first use, keeps the function pointer, and closes and frees in its own destructor. `unloaded_` becomes redundant: `Live()` can read "window exists and the form is live" inline from the window handle and `form_.Live()`. I still need to check that every place that set `unloaded_` is covered by the form's state. Loading the pictures for a scale gets its own `LoadPictures(unsigned dpi)`, because reassigning owned bitmaps now frees the old ones. In `WinMain` a `ComApartment` object takes over COM, and `<objbase.h>` can leave that file.

There are edge cases. The tool tip is declared before the window, so it is destroyed after it. If the tool tip is owned by the main window, Windows has already destroyed it by then, so its wrapper must tolerate a dead handle, or I release it explicitly; that needs a look. The icons sent with `WM_SETICON` must still be valid while the window is torn down, which the ordering covers. A DPI change reloads pictures and fonts while the window is up, and the old objects must not be freed while a control still references them. The COM apartment must be released after `platform` leaves scope. It is declared first in `WinMain`, so it is destroyed last.

The work is also being spread across separate source files, which the header comment will name. The shared header will carry the nested `Fonts` and `HelpEngine` definitions and the helpers. Each of those files needs checking for leftover uses of `hwnd_` and the old raw members. Tests should confirm that `Live()` is false once the window is destroyed or the form has unloaded, that context help still opens after a first call, and that a DPI change swaps pictures without a stale bitmap showing. Repeated start and quit cycles should leave no leaked GDI or user objects.